Solvers identify solids by a bare integer. Some numbers are magic: 107 and 119 mean variant Б of the ball segment and the ball layer. A stray number can reach a solver, and the check on "100 more" is opaque. Identify solids by a typed value instead.

Today SolverInput carries an int solidNo. The ball segment and layer code tells variant А from Б by testing solidNo < 100, relying on the convention that Б is 100 more (107, 119). The window keeps m_solidNo as an int, -1 before any choice. Nothing stops an out-of-range number, and the meaning of each number lives only in comments. I want SolverInput to hold a Solid from geometry/solids/solid.h, defaulting to Solid::TriangularPyramid. Then variantA can compare directly against Solid::BallSegmentA and Solid::BallLayerA.

The window stores an std::optional<Solid>, so "no choice yet" is explicit instead of -1. solidNo() stays available and still returns a number: number(*m_solid), or -1 when empty, so callers that still want the number keep working. The menu table's integer entries and the pyramid solver's renames also need a look. A test should check that number() round-trips 0 to 41, 107 and 119, and that both variant-А solids are detected.